The Crop actions in the main window's Edit menu and in the job list's context menu do nothing beyond stopping the preview. Choosing Crop should open a crop editor for the selected job, the way Trim opens the trim editor. Without this, users cannot set a crop from the main window.

The main window already has a lazy-accessor pattern for its secondary windows. TrimEditor, FileInformation and the others each build their window on first use, keep it in a QPointer member, and hand it back. TrimClick reads FJobList->SelectedRow() and opens the editor only when a row is selected. FActCrop and FCtxCrop are connected to TPreviewPane::StopPreview and to nothing else, so the preview stops and no editor appears. I'll follow the trim pattern. CropEditor will build a TfrmCrop from *FGlobal and this, store it in a new QPointer FCrop, and CropClick will call ShowFor with the selected job. Both crop actions get connected to CropClick. Because FCrop is a QPointer, a window that has been destroyed gets rebuilt on the next call. With no row selected, CropClick does nothing.

The header needs a forward declaration, the two methods and the member. The file's opening comment should mention the crop editor. The preview-pane test currently handles only the trim modal. It should accept either editor as a modal, check that the preview has already stopped when the editor appears, and close the editor.